FinishCall's fixed-result branch mixes copying and nil-padding in one loop that re-checks L->top on every slot. That makes the result-adjustment step harder to read and to reason about. It should be restructured with identical behaviour: copy the available results, then nil-fill the missing ones.

Today FinishCall moves results from firstResult down onto fr->callee. For LUA_MULTRET it copies everything up to L->top. For a fixed fr->want it walks want destination slots, and for each one it tests src against L->top, either copying or calling PutNil. The result is correct, but the interleaved branch hides the simple shape of the operation: copy a prefix, then pad the rest with nil. It also reads L->top on every pass. I'll capture L->top once as a const end-of-results pointer and use it in both branches. Then I'll split the fixed case into two bounded loops, one copying while both dst and src are in range and one nil-filling until dst reaches end. A short comment states the intent.

Edge cases to keep identical: zero results with want greater than zero gives all nils. More results than want means the extras are dropped. want of zero touches nothing. Because dst writes go below or onto src, the forward copy order matters when the ranges overlap, and it stays forward. The code after the branches still resets L->frame and L->base as before. Tests should cover each of these cases for fixed want and check that multret copies exactly up to the old top.